A hypertext file that has been cut short still opens as though nothing were wrong. Blocks running past the end are quietly dropped, and the user never learns that pages or objects were lost. Loading should report which records could not be read whole, so info can show the file as damaged and resave can refuse to overwrite it without confirmation.

Today RequestBlocks returns nothing. For each block field it checks `inside` (the offset is non-negative, the length positive, and the start lies before fileSize) and `readable` (the whole length also fits). A block that starts inside the file is attached, and one that cannot be read is dropped without a word. So the caller cannot tell a truncated file from a whole one. I'll make RequestBlocks return bool: true for a free non-table record and for the early "oggetto non risulta libero" bail-out, and otherwise true unless some block with data is not wholly readable.

A negative offset or a zero length means the block is absent, not lost, so that must not count. There is also the table exception. Deleted tables still request blocks, and their stale fields may point past the end of a file that has since shrunk. For tables I'll flag only a block that starts inside the file and is cut by its end. The same check covers content, extra, and the frame description, but only when end > start. The set loader then has to collect the failing records into a damaged list, probably as DamagedObjects and IsDamaged, for info and resave to use. Tests should take a file, truncate it mid-block, and assert the record is reported. They should also assert that absent blocks and a deleted table pointing wholly past the end are not reported.